Showing a file channel on the chart is slow. Every time a channel's samples are set, the chart scans the whole burst, possibly a million 16-bit samples, to find the value range for automatic axis fitting. That work should be avoided or done only when the range is actually needed.

Today UpdateCurve runs a min/max loop over every raw sample, skipping ErrCode, to fill an Extent. It then trims missing samples from both ends to get the time range. Extent has a single `valid` flag that covers both keys and values. The time range is cheap to get: I only walk in from each end past missing samples. The value range is the expensive part. I split the flag into keyValid and valueValid, and add a valuePending mark for file channels. UpdateCurve then sets only the keys. When the first ReduceSamples call happens to read the whole burst, its reported span can fill in the values. Otherwise ValueExtent scans with SpanOfPresent the first time FitAxis asks.

The header changes so that ReduceSamples returns a TReduction. SetPoints fills both flags from its own bounds. SetValueExtent has to clear valueValid when no sample is present. The all-missing burst now has f == l, so the new end-trimming loops can't overrun. Tests should compare SpanOfPresent with a plain scan at every length and lane, and should check the First, End and span that ReduceSamples reports.